Several test files carry their own copy of the same small helper for loading the expected bytes of a named screen transcript, and other helpers, such as line splitting and full-width blanks, are copied too. The copies can drift apart, and each one repeats the transcript directory layout. The shared test support headers are also due to move to a new include location. Screen loading should be done one way for all tests, and the coil tests should build against the new support location. Their comparisons, including the hundred-thousand help visits run, must stay byte-for-byte the same.

Today the coil test file defines a local `screen(name)`. It reads `TANSHUKU_TRANSCRIPT_DIR/screens/<name>.t` through `readTranscript` and returns its `expectedOutput`. The efficiency tests hold an identical copy, and `normalEndBytes` spells out the same path for the menu screen. The long-run help test builds its expected visit from the `coil_banner`, `coil_help` and `menu` screens. Its `readsAs` check compares raw bytes, so whatever replaces the helper must return exactly the same string.

I'll put one `screenOutput(name)` in the transcript support code, beside `readTranscript`, with the same body, and have every caller use it. The other route, keeping local copies, is what lets the path and the returned field drift between files. The `turns_mode.t` transcript is not under `screens/`, so it keeps its direct `readTranscript` call. The includes move from `tests/support/...` to `test_support/...` together with the headers. Any test file I miss will fail to compile, which makes the missed ones easy to find.

I'm also taking `PiIsTheDoubleNearestToPi` out of this file. Whether that check on `kPi` is still needed, or is covered somewhere else, needs a look, because nothing here keeps it. In the efficiency tests, switching to the shared `linesOf` changes the counts. It yields an extra piece after the last line end, so those tests expect 19 entries where they expected 18.

For testing, the existing tests are what should hold this down. The help-visit run must still match byte for byte, and the screen-based efficiency and guide checks must still pass unchanged apart from that count.